The main window class does everything itself: it builds the outline and editor, owns the current document, has a slot for every menu command, and runs the autosave timer. It has become hard to read and hard to test in parts. Tests have to call command slots and the timer handler straight on the window. I want the notes area, the command handling and the autosave timer split into separate pieces the window only assembles. Nothing a user sees should change. The settings and autosave tests should still show the same behaviour through the new structure.

Today the settings and autosave tests treat the main form as the one place for everything. They read `form->Document()` to check that a document exists after start-up. They call `form->OnFileSaveAs()` to save before a restart, and they fire `form->CTimerTimer()` by hand to simulate the autosave tick. That matches how the form is built now. Its constructor calls `CreateControls` to set up the splitter, outline and editor, keeps `document_` itself, registers itself as the document manager's main view, and calls `StartAutoSaveTimer`. Every command is its own `On…` slot on the form.

I am breaking that up. A notes pane owns the outline, the editor and the shown document, and the form sets it as its central widget. The pane also becomes the document manager's main view, and the destructor compares against it. Commands move into groups that run by an identifier through one `Run` entry point. An autosave timer object is made from the settings, the pane and the idle-event source. Once that is in place, the form no longer has `Document()`, `OnFileSaveAs()` or `CTimerTimer()`, so these tests have to go through the parts.

I could keep thin forwarding methods on the form so the tests stay as they are. That would grow the same wide surface again and hide which part actually owns the behaviour. I would rather have the tests name it directly. Document state goes through `Pane()`, the save goes through `Run(CommandId::FileSaveAs)`, and the tick goes through `AutoSave().CTimerTimer()`. The shared fixture changes the same way. Its `document()` helper reads through the pane, `addNote` runs the new-note command and reads the pane's current note, and `shownTree` uses the pane's titles model. The dialog tests change likewise, including dropping files on the pane's editor viewport.

Some cases need care because the wiring changes under them. Cancelling the first-run dialog must still leave a document in place. The form now gets it from running the file-new command after loading settings, and the autosave timer is only created after that. A damaged settings file must still warn and fall back to the defaults, with a history size of 20. The restart test saves under a new name, moves the window, and clears the modified flag on the pane's document. It then expects the "&Reopen" submenu and expects clicking the first recent item to load that file into the pane. The file-drag hookup now targets the form and `pane_->Editor()->viewport()`, so dropping on the editor has to keep opening the file rather than inserting a link.

For autosave, the tests need to pin down the timing rules now that they live in their own object. A tick only marks that a question is due, and nothing is asked inside the timer. The single question, with the caption "Autosave ", comes when events are next processed. Answering Skip stops further questions for that document. A modal dialog that is open delays the question until it closes. With autosave off, a tick asks nothing. The other test files change alongside in the same mechanical way. I still need to check whether anything outside the tests calls the old slots or `CTimerTimer` on the form.